The programmer's Language menu offers only English and Traditional Chinese, so users who read Simplified Chinese get characters and wording they don't use. We want a third choice, 简体中文, in the Language menu. Picking it should switch the main window's captions at once, and each dialog should read in Simplified Chinese the next time it opens, just as the other two languages do. Window titles stay English. The tests for the dialogs should cover all three languages and prove that switching between them in any order keeps the checkmark and every text consistent.

In this dialog test file, language coverage has been a two-way choice. The data-driven operation-dialog rows loop over English and Chinese and label them "en" and "zh". The failed-verify tooltip test picks its menu item with a conditional between actionChinese and actionEnglish. Once a third language exists, both spots silently skip it. The two-valued conditionals also stop meaning anything, because "not English" no longer means Traditional Chinese.

I could add a dedicated action for Simplified Chinese and extend every conditional to a three-way chain. The other tests already treat the Language menu as an ordered list, though: English, Traditional, Simplified, with the index equal to the language constant. So the cleanest approach is `main()->menuLanguage->actions()[language]->trigger()`. That needs no per-language name, and it makes a future language a data change rather than another branch. For the operation-dialog rows I keep the loop and widen it to three languages. I relabel the Chinese rows "zh_TW" and "zh_CN" so failures say which script broke.

The message table's entries now come back as QString instead of UTF-8 C strings. That means the `QString::fromUtf8(noDataRecordsText())` wrapping in the file-loading test has to go, and `.arg` applies directly to the returned string. Other callers across the tests will probably need the same simplification. They still need a look, because a leftover fromUtf8 on a QString won't compile.

The substantive new test walks the Language menu through Simplified, Traditional, English, Simplified, English. Repeating languages and going backwards catches state that only goes one way. After each trigger it asserts three things: exactly one item is checked, and it is the one at the language's index; the main window's Erase and Auto Programming buttons read the expected text immediately; and three dialogs show the expected texts when opened. Those dialogs are the Erase operation dialog, the lock-bit dialog, and the automatic dialog, which reuses the lock dialog with its description set to the Auto Programming caption. I check RUN and Cancel on both the operation and lock dialogs, the description, the first lock-bit box, and the automatic dialog's erase box. I also check that every window title stays English ("Erase", "Write Lock Bit", "Auto Programming") whatever language is active.

Edge cases live in the expected strings. Both Chinese erase descriptions carry a trailing blank ("抹除程式記憶體 ", "擦除程序存储器 "), and the test must keep it rather than trim it, since the table reproduces it code point for code point. I keep the expected texts in a std::map keyed by language constant, which is why `<map>` gets included, and spell them as UTF-8 literals passed through fromUtf8. That keeps the Simplified and Traditional forms side by side, so a copied Traditional character in the Simplified column stands out.

The tooltip data gains a "Simplified Chinese" row expecting "3 字节不同, 第一个位于 0123。". The test should pin that the difference count and first address are formatted the same way as in the other two languages. Outside this file, the settings and menu tests have to accept Language=2 as valid and treat 3 as out of range. The message-table tests should confirm each Simplified entry exists and is not just the English fallback.